The song edits panel plays its preview through the path-keyed playback shared with the rest of the set. Listening to an edited song there can disturb the same file when it is playing in the preview or elsewhere in the set. The panel should play a song of its own, leaving other playback of that file alone.

Today SongEditsPanel calls m_playback->setEdits(m_path, …) to set the edits for the path. It then starts the song with m_media->sendString(playCommand(m_path)) and seeks by path. It stops with closeCommand(m_path). Even the constructor resets the path's edits to measure the length. Everything is keyed by file path, so the panel reaches into whatever else plays that file. The fix is to have the panel open its own song through m_playback->open({path, edits, songMs}). It keeps the returned handle in m_playing and seeks, plays, reads positionMs from that handle. Resetting the handle stops playback. The length comes from a plain opened song when extras carry none. If open fails, listen returns early and nothing plays.

After that the panel no longer needs MediaCommands. SongEditsController only kept m_media to pass it to the panel, so I drop it from the controller's constructor and members. ShowController sheds its unused media parameter too. Any caller building these controllers has to be updated. A test should check that previewing in the panel leaves another playing instance of the same file untouched, and that stop really ends the panel's song.